Deactivating a hook (setting Active to false) removes it from its control's hook record but never frees that record when it becomes empty, so the record leaks. Changing the control already frees an empty record through the hook list's window. Deactivation should do the same and free the record the same deferred way.

Today TSeHook::SetActive(false) just calls FOwnerHook->RemoveHook(this) and stops there. SetControl, by contrast, keeps the old TControlHook, removes the hook from it and, if GetHookCount() drops to 0, posts SE_HOOK_FREE for that record through FindHookList(). So a hook turned off while its control stays alive leaves a record with no hooks behind. The freeing is posted rather than done directly because the call may be running inside the hooked window's own message, and freeing the record there would pull it out from under that code.

Rather than copy the post into SetActive, I'll move "leave the record, and post a free if it is now empty" into a private Detach() and have both SetActive(false) and SetControl call it. That way the deferred-free rule lives in one place. Detach returns early when FOwnerHook is null, so deactivating an unattached hook does nothing. The declaration goes in the class beside the friend TControlHook. A test should deactivate the only hook on a control and check that SE_HOOK_FREE is posted with that record. It should also check that nothing is posted while other hooks remain on the record.